The vgm, rom and preview commands each read --volume in their own way, as raw text with the default spelled out at every call site. The text is parsed deep inside the shared play path, while convert reads the same option as a number. I want the option read once and in one place, so every command accepts and refuses the same values, reports an out-of-range volume the same way, and keeps the same default.

Right now RunChipFileCommand passes arguments.Text("--volume", std::to_string(kDefaultVolume)) to WriteDirectFile as a std::string_view. That text then goes through RecordingToPlay or AnalysisToPlay into OptionsToPlay, which calls VolumePercentOf on it and prints VolumeOutOfRange when the result is empty. Preview passes the text the same way, and convert calls VolumePercentOf itself. That makes three spellings of one default and two places that parse. The cleanest fix is a single CommandArguments::Volume() that returns std::optional<std::int32_t>, with every command passing that optional down. I could instead keep passing text and only centralise the default string, but then the play path still parses text that convert already holds as a number. Passing the parsed value keeps one reader.

An empty optional has to keep its meaning of "out of range". OptionsToPlay therefore still checks for it after the same-file and writability checks, so the order of messages should stay as it is. WriteDirectFile, RecordingToPlay, AnalysisToPlay, OptionsToPlay and the header comment all change to take the optional, and the header needs <cstdint>. A test should pin down that an out-of-range --volume still prints the outcome for vgm, rom and preview, and that the default volume is unchanged when the option is absent.